The painting test for the quick colour editor checks each palette cell only at its centre, which tells us little. A grid sitting one pixel off, or swatches drawn with the wrong inset, would still pass. The grid offsets the test assumes may also not match where the layout actually puts the grid. I want the test to state the grid's exact position and size inside the 136 by 165 popup, and to check that each swatch keeps an even grey border inside its cell. That way a layout or painting regression fails loudly.

The test helpers place the grid with gridLeft and gridTop both at 4, and use 25 by 21 cells. They derive every cell probe point from those values through cellRect. The painting test then samples the centre of each of the 24 cells, plus a few frame pixels on the left edge at the cell's vertical centre. None of those probes moves if the grid shifts one pixel vertically, so a wrong gridTop goes unnoticed. I believe the layout gives the spare height of the popup to the gaps, which probably puts the grid at y = 5, not 4. So I'll set gridTop to 5 and explain why in the comment above the constants.

I don't want to trust the constant alone. While the editor is open, I'll read the geometry of the grid child, which has the object name "widget", and compare it against QRect(gridLeft, gridTop, 128, 128). That catches the layout moving the grid. It also keeps every probe derived from cellRect honest. The name "widget" is generic, but it is what the child is called, so the lookup depends on it staying that way. Computing the offsets at runtime from the child would hide exactly the drift I want the test to catch, so the values stay hard-coded and asserted.

For the swatch inset I'll use cell 0 and assert the claim that a swatch leaves 2 grey pixels on every side of its cell. The swatch colour should show two pixels in from the top-left and two in from the bottom-right. The #666666 grey should show one pixel in, on the left edge, the right edge and the bottom edge. These edge probes are sensitive to an off-by-one in gridTop, so they depend on the corrected constant. The existing framing checks on cells 6 and 7 sample at the vertical centre and should be unaffected.